Several dialogs each carry their own copy of the same few lines that recolour a line edit's text, or a panel's background, through its palette. The copies drift and clutter the code. The wanted outcome is one shared way of doing this, with no change to the colours users see.

Right now TIdentification::TimeEditEnter turns the edit's text blue and TimeEditExit turns it black. Each does this by copying the palette, setting QPalette::Text and assigning it back, all inline. The magnitude calculator has a private SetFontColour that does the same thing, and the Fresnel control has a SetTextColour. The signal-panel painter repeats the pattern for QPalette::Window. These are the same three lines spread across files with different names. I want shared helpers, PaintText for text and PaintWindow for the background, that live somewhere every caller can reach, probably a common UI helper header. I still need to check that this file includes it.

Behaviour has to stay the same. The edit keeps the rest of its palette, only the Text role changes, and blue on enter and black on exit stay as they are. I'm also removing the stray blank lines in the anonymous namespaces. A test should pin down that focusing a time edit gives blue text and leaving it restores black, and that no other palette role changes.